Merging accounts between two worlds whose account files use different text encodings quietly damages names and passwords beyond ASCII. A name written as UTF-8 and then read back as Windows-1252 becomes other letters, so the player could no longer log in under it. The merge should refuse such an account and report it as a conflict that names the account, and it should still copy accounts freely when both files read the same way.

Right now the account step in plan() copies each chosen record's text into plan->accountsText once verifyAccount agrees that the text parses as exactly one account with the expected number and name. Nothing compares the source file's encoding with the destination's. verifyAccount also compares the raw string from world::readAccounts against account.name, so a non-ASCII name probably fails that check for the wrong reason. I'll give verifyAccount the source file's world::TextEncoding and decode the found name with world::decodeText before comparing. Then, only when verification passes, I'll ask encodingMismatch whether the record's text reads the same in the destination. It takes a pointer to a running accountsEncoding seeded from session.destAccountsEncoding, probably so that a destination with no settled encoding yet can be pinned by the first copied account. If the text won't read the same, I add an "Encoding Mismatch" conflict that tells the user to convert one world to the other's encoding first, and the text is not appended.

I'm choosing not to re-encode on the fly. Silently rewriting a password's bytes is riskier than stopping with a clear message. Damaged records still take the existing "Damaged World" path. The tests need two rows. In one, a source account holds a name beyond ASCII and the destination holds Windows-1252 text, and the expected result is the mismatch conflict naming the decoded account. In the other, the name goes into a destination that reads the same way, and the expected result is no mismatch, just the one planted "Account Exists" conflict.